Several sources and test files, including the age-formatting and byte-size tests, do not match the formatting the rest of the codebase is meant to follow. Case labels put their return on the same line, and data-table rows put several streamed values on one line. This makes the files inconsistent and means any automatic formatting check or editor-run formatter produces noisy unrelated diffs. I want these files brought in line with the project's formatter style so they stay stable under reformatting. Nothing about behaviour, test data, row names or expected values should change.

In this test file, the helper `englishAge` is a switch over `AgeUnit`. Each case puts its `return` on the same line as the label: "Just now" for `justNow`, and the `plural` lambda with "minute", "hour", "day", "month" or "year" for the others. The byte-size data function builds its rows as `QTest::newRow(...) << bytes << value << unit`, all on one line per row. Neither is wrong, but a formatter in the project's style puts each case body on its own line. It also breaks a `<<` chain between two adjacent string literals, so the unit string moves to a continuation line aligned under the first `<<`. The fault is only in layout. Running the formatter over the tree rewrites these spots, and probably others in the files that change together with this one, such as the enum declaration for `AgeUnit`, the label-counter and YAML test tables, and the log calls in the tag-job runner.

I would rather apply the formatter's output exactly than hand-tune a layout I find nicer. Any manual choice, such as keeping each row on one line, would be undone the next time the tool runs and the churn would come back. So I accept the slightly odd look of the unit literal sitting alone on its own line. This way the tool agrees with the files across the whole tree, not just this one.

The risk to watch is meaning changing along with whitespace. Each row must keep the same name, the same `double` expression (for example `5.0 * 1048576 + 104858`, `5 * std::pow(2.0, 40)`, `std::pow(2.0, 52)`, `3 * std::pow(2.0, 50)`), and the same value and unit strings, in the same column order as the `addColumn` calls. In the switch, every enumerator still needs its own case, and the trailing `return {}` stays. Elsewhere, adjacent string literals that get split across lines still concatenate into the same string, so escapes such as `"a\xff" "b"` must stay as separate literals and not merge into one longer hex escape.

No new test is needed. The existing data-driven tests are the check: the byte-size and traffic rows and the age cases should produce identical results before and after. The formatter should also report nothing further to change on a second pass.